On a printer whose printable area stops short of the paper's edges, the alignment page's frame, drawn 10 mm inside the paper, can run off the printable area, so one side is clipped and cannot be read. The page should keep every frame side on the printable area, move only the sides that need it, and still be read correctly. Each ruler also needs a tick at its 0. Separately, 打印校准页 in the calibration window has to open the print dialog on the printer chosen there, not on whichever one the dialog would otherwise start with. Both need checks against real CUPS queues.

The CUPS tests already print the alignment page through the shared CUPS-PDF queue and measure it. They expect 2 × 244 + 2 × 169 ticks, one per millimetre with no tick at each ruler's 0. The page layout now gives each ruler a 0 tick, so the expected count here becomes 2 × 245 + 2 × 170. The measuring code's scans have to start half a millimetre before the paper so they pick up those edge ticks.

The real gap is a printer with margins. For such a printer the page's origin is the corner of the printable area, not of the paper. Every mark then shifts right and down by the margin, and the frame, still 10 mm inside the paper's outline, can end past the area's far edge. I want a queue whose PPD file declares an inset printable area, and scripts/cups-for-tests.sh probably needs a "margins" kind to create it. The test then prints the alignment page through that queue without the dialog and checks where the marks land. For a 245 × 170 mm certificate with an 85 pt margin (299.86 PageUnits), the bottom side at 1600 + 299.86 falls beyond the area's bottom at 2100 − 299.86. So that one side must sit 1 mm (10 PageUnits) inside the area, and the other three stay where they were. The expectation carries the margin as both offsets, the seal's cross moved by it, and the printable rectangle. The measurement's outline check clamps each side to the area plus the clearance. I also want a direct check that nothing is inked between the area's bottom and the old frame line: a column scan from just past the moved side down to margin + 1610, which is beyond where the unmoved frame would have been.

Adding a third queue class would copy the pattern a third time. RefusingQueue and MonochromeQueue are already identical except for the script kind and the name prefix, so I'll fold them into one class that takes both. Its destructor runs the script's remove step, so I'll delete copying; a copy would remove the queue twice, and the first removal would pull it out from under the other copy. Both existing tests switch to the shared class with the same names as before, so their queues don't change.

Edge cases: CUPS-PDF may hand back the sheet turned, and the existing tests handle that by passing the turned flag to the landscape raster, so I'll do the same. The job ID must be positive, or CUPS didn't accept the job, and the message should carry cupsLastErrorString. I'll also save the raster into the scratch directory so a failure can be looked at.

For the dialog, the test opens the calibration window through the Calibrate action and picks a printer in 组合框_打印机. It presses 按钮_打印校准页, reads both the dialog's printer list and its QPrinter's printerName, then rejects the dialog and cancels the window. Picking the extra queue, then the shared one, then the extra one again shows the dialog follows each choice rather than sticking to the first printer or the default. The second queue can simply be another margins queue, since only its name matters.

The dialog test should also show that nothing reaches the shared queue after the cancels and that no messages come up. The margins test's tick count, covering every 0, matches the changed count in the shared-queue test.